When tree watches overlap, the folder watcher loses track under fast churn. Folders get made, removed and renamed into, within and out of watched trees. Afterwards a folder can still report to a tree it has left. A folder made below one that was already covered can go unwatched. A watch whose top folder was under a folder that moved away does not look for its place again. Clients then hear about changes outside their tree or miss changes inside it. Once the watcher catches up, every tree should again be watched exactly: one kernel watch per folder, and each folder reporting only to the trees it is in.

In `engine::handle`, an IN_DELETE_SELF or IN_MOVE_SELF on a watch descriptor only touches that node. Its members rooted at that descriptor, its entries and its anchors are told to resolve again. Nothing is done for the nodes below it. Take a watch whose top is "w/d2/d3": if "w/d2" is moved out or removed, that watch's own descriptor may get no self event in time. It then keeps pointing at a folder that is no longer at its path. I'll walk the node's children with a stack and a seen set, and run the same notify and want_resolve treatment on every node below. The seen set is there because the child links can, in odd states, lead back to a node already handled.

The second cause is in `place`. When a walk finds a known descriptor under a new parent, the node is unlinked and relinked there. However, the subscriptions of its former parent keep it, and its whole subtree, as members. So a folder renamed from "w/d1" to "out/x" still reports to the tree rooted at "w". Before unlinking, I'll call `drop_subtree` for each member subscription of the old parent. I iterate over a copy of that members list, since dropping can change it. The trees of the new place pick the folder up again when they walk it. This is simpler than working out which subscriptions belong to both places, because the walk already handles coverage.

The third cause is in `add_tree`. It stops as soon as it meets a folder whose members already hold the subscription. That check used to double as the guard against a folder mounted inside its own tree. Under churn it is wrong in two ways. First, a folder may have been made below a covered folder while that folder was moving, and it is never reached. Second, the walk can find a folder at its new place before the move events are read, and `place` is skipped for it. I'll use a per-walk visited set for the loop guard. I'll always call `place`, and add membership only if it is missing, so walking below covered folders does not double-count. The cost is re-walking subtrees that are usually fine already. That seems acceptable for correctness after moves.

Edge cases I have to keep in mind: a rename of a folder into its own descendant fails in the kernel, and `place` already guards against linking a folder below itself. The descendant walk in `handle` has to skip descriptors already gone from `nodes_`. Removes and renames racing each other mean events refer to descriptors that may have been dropped.

For the test, targeted cases each pinned one path through the code and kept missing these interactions. I'll replace the rename and shared-watch cases with a seeded random churn over overlapping trees "w", "w/d1" and "w/d2/d3", with "out" outside them. It runs 1500 steps of create, remove_all and rename with errors ignored. Every 150 steps it settles and asserts that the kernel watch count equals the number of folders at or below "w". At the end it writes a probe into every folder and checks that each client hears it exactly when the folder lies under its top. Because renames are now random and may fail, the fixture helper that asserts on rename success is no longer wanted, so it goes. The entry-only and bad-path cases are probably covered elsewhere, but that still needs a look before I drop them.

In the monitor trigger tests, the "thousand new trees" case should also check that each change is reported once after walks re-visit covered folders. Re-walking must not produce duplicate notifications.